The same "rows take the panel's steps four at a time, then two, then one" loop appears in several split-matrix factorizations: the elimination in eliminateSplit, the Cholesky group updates and the LU pivot's catch-up. Each copy builds its own pointer arrays for mulSubFourRowsSteps and handles the leftovers by hand. The copies have drifted apart; for example, the Cholesky path only groups by four and then goes one row at a time. I want a single shared way to run this grouping so each caller only says where each row's multipliers and target part are.

Inside eliminateSplit, the lambda for rows [first, last) currently walks i from first in steps of four. For each group it fills four-element mre, mim, yre and yim arrays from a.rowRe(i)+k0, a.rowIm(i)+k0, a.rowRe(i)+c0 and a.rowIm(i)+c0, then calls kern.mulSubFourRowsSteps with xre, xim and stride n. It then handles any pair with mulSubTwoRowsSteps and a single leftover row with mulSubRowSteps. Almost the same loop appears in the Cholesky stepsFor and in the LU pivot catch-up. Only the per-row pointers differ, so this should live in one place next to SplitKernels.

My plan is to add a mulSubRowsSteps template and a small StepRow struct holding mre, mim, yre and yim. The template takes a count, len, steps, the x rows with their stride, and a callable that returns the StepRow for relative index r. Here the callable maps r to first + r and returns the k0 and c0 offsets of that row. A callable is better than building a vector of rows: nothing is allocated, and the template keeps the exact 4/2/1 split.

Edge cases are count of zero or one, and counts that leave a remainder of 1, 2 or 3 after the fours. The early return when steps or len is non-positive stays before the call. The other callers change too. Cholesky gains the two-row path and checks for cancel once per stepsFor call rather than once per four rows. The LU path checks the cancel flag every sixteen rows and passes min(16, remaining) as the count. A test should compare results before and after on sizes that give each remainder, and confirm results stay bitwise identical, since in eliminateSplit the same kernels run on the same rows in the same order.